The printed data tree report shows only node names and expand markers. The tree on screen shows an icon beside every node. People reading a printout cannot tell machines, points and other levels apart at a glance. The report should print each node's tree icon just left of its name, as the tree does.

In `NodeTreeModel`, the helper `levelIcon(level, deleted, overlay, state)` is a private static. It is the only place that knows which icon a node gets from its level, its deleted flag, an overlay and its state image. The report code that builds lines from a `TreeReader` (`addTreeLines`) cannot reach it, so it emits bare lines without icons. I could rebuild the icon choice inside the report, but that would copy the model's logic, and the two would drift apart. So I make `levelIcon` public and static. I document that an overlay of -1 means none, because the report has no overlay to pass. Its signature stays as it is.

I also need a shared way to attach an icon to a `DataTreeReport::Line`. The reader path and the shown-view path (which uses the `DecorationRole`) should both call it. It should encode each distinct icon once, since trees repeat a handful of icons. A null icon must leave the line without an image. The test should check that the pixels of a coloured icon land left of the node's name on the rendered page, and that a node without an icon has none there.